The test harness cannot yet exercise several things worth checking. It cannot make the X server die abruptly, as in a crash or a lost connection. It cannot count every top-level window, shown or hidden, so leaked windows go unnoticed. It cannot run pixtape under a tool such as valgrind. It cannot read a process's memory or CPU use. Tests for robustness, leaks and idle CPU need all of these.

Today the `XServer` destructor closes the display and sends SIGTERM, which is a polite shutdown rather than a crash. I'll move that teardown into a `Kill()` that still closes our own display first, because Xlib ends this test process when its server vanishes. It then sends SIGKILL and clears `dpy_` and `pid_`, so the destructor running afterwards is harmless. Nothing else may be asked of the object once it is killed. `Windows()` returns only shown windows, so for leak checks I'll add a count of all root children via one `XQueryTree`.

`PixtapeRun` currently calls `execv` on `PIXTAPE_BINARY` directly. I'll prepend optional wrapper arguments and switch to `execvp`, so a wrapper like valgrind is found on PATH. The memory helper reads VmRSS from /proc status and scales it from kB to bytes. The CPU helper takes the first schedstat field in nanoseconds. Both return -1 when the process is gone.